The hand-written x86-64 block-coding walks now have a second form that uses LZCNT and SHLX, chosen at run time on processors that have both. The comparison test checks the hand decoder only against the portable decoder, in whichever form the processor picks. On such machines the BSR form would go untested. Both hand forms should be checked against the portable result on every block the test decodes.

Today `compare` fills two blocks and decodes one with `hand` and one with the portable decoder. It then asserts that the pass counts and samples match. The hand decoder's walk form is picked from the global `rvd_lzcnt_shlx_exists`, so on a processor with LZCNT and BMI2 only the `_lz` walks run. Adding a separate test that forces the flag off would duplicate every block case. I would rather widen the loop instead. Where the flag is set, a third slot decodes with `hand` again while the flag is forced false. The first two slots keep the probed value. Where the flag is clear, only two forms run, so nothing changes on those machines.

I save the flag before the loop and restore it right after, before the asserts. This matters because an `ASSERT_EQ` failure returns early and would otherwise leave the flag off for later tests. Each form is compared against `b[0]`, and the message names the form, so a mismatch shows whether the LZCNT walk or the BSR walk broke. The guard class and the environment override also gain the flag, and the override's clearing of it is what keeps forced portable and level runs on the older form.